Allocating large image records is slow on virtual machines. A buffer of tens of megabytes that is written once pays a page fault for every 4 KiB page on first touch. Large pmMetaImg planes should fault far less, with no change to behaviour or memory use.

pmMetaImg::Resize allocates one block of `block` bytes into p_buf and then points each pp_plane entry at a slice of `plane` bytes. With ordinary 4 KiB pages, each first write into that block faults. Large records are written once and then read, so on a VM those faults add up. The bitmap code already has AllocBlock, which on this path calls a new helper that asks with madvise(MADV_HUGEPAGE) for huge pages over the whole 2 MiB spans inside a block. Resize gets its buffer its own way, so it does not gain that for free.

I would rather reuse pm::AdviseHugePages than copy the madvise logic here. That means including "platform/imaging.h". The call goes right after the failure check, so p_buf is never null when it is advised, and before the planes are wired. The helper ignores blocks under two huge pages and only marks spans that lie inside the buffer. It is advice only, so nothing changes when the kernel declines. Tests should only confirm that saved and loaded images still round-trip exactly.